When a server keeps failing, or users are due again at once (check interval 0), the engine goes straight to the next check in the same event. A refusing server then gets hammered with reconnects, and a user that is due again can jump ahead of others that are waiting. Stray lines that arrive in the same write as a reply are also taken as answers, so commands get skipped or the wrong count is read. Wanted: no user checked more than once a second, due users taking turns fairly, and replies matched only to commands actually sent.

Right now a failed session logs the error, closes the connection and connects the next due user within the same event. With `CheckInterval` at 0 and one user on a server that refuses logins, that is a tight loop of connections. A server that stays silent holds the run only until the time-out, and then the same immediate hand-off follows. The line handling is also too trusting. The unit tests show that a stray "+OK" after the session ends still raises the stage, so any extra line in a packet is counted as the next reply.

The behaviour I want is a pause after a failure. The engine stops checking, and the check timer is re-armed for a second before the next due user gets a connection. When nobody is due any more, there is no pause at all and the timer goes back to its idle interval. Lines that answer no command are dropped, so the stage only moves when a reply belongs to a command that was really sent. After a run, `GetCheckUser` keeps the user checked last instead of going back to -1, so the next run can start after that user and give the others their turn. I put the pause in the timer rather than in a per-user back-off because the timer already drives the schedule. One interval change covers both failures and users that are due again.

This changes how the wire tests wait. `RunEnds` is no longer enough for the failed-session tests, because the run now ends once after Home fails and again after Work. I add `QuitAnswered`, which waits for stage 6 with no check in progress, meaning Work's session ended on the QUIT reply. The test where both connections are refused waits for two error texts with the engine idle. It then asserts that the check timer sits at `CheckEngine::IdleTickMs`, which replaces the old check that `GetCheckUser` returns -1. The failedSession comment needs its wording updated to say "after the pause".

For the extra-lines rule I add two rows to the normal-session data. In the first, every reply carries a trailing "+OK 9 99". The count must still come from the STAT reply, which gives 3, and the stat log must match the plain session. In the second, the greeting comes with three extra lines, one of them "+OK 7 1". If those were consumed as replies, USER, PASS and STAT would be skipped and 7 would be taken as the count. The expected result is 3 with every command sent.

The scheduling test uses a real scripted server with a running clock, a 300 ms time-out, `CheckInterval` 0 and a 2.6 s window. In the first row one user faces twenty refusing conversations. At most 3 connections are allowed, and the first two must both begin with "USER first". In the second row three users face a normal server, a silent one and another normal one. At most 6 connections are allowed, the first three go in order, and the silent one receives nothing. That pins down the rate limit and confirms that a re-due user waits behind the others.

Other tests depend on the same semantics. The engine unit tests cover the stray +OK, the final check user and the delayed connect after an error. The tray tests need to keep animating during short checks now that the timers sleep more. An end-to-end test should check that the alert still follows STAT when QUIT goes unanswered, because the session now waits out its time-out before it closes.